In the FitReplace test where adopted children keep their order, the same two checks are copied four times. They check the children's order under the node and each child's world matrix. The copies have drifted: only the first one explains itself with a message, and when a later matrix check fails, the output doesn't say which phase broke. The phases are the primitive adopting the children, undo, and redo. The test should check order and world placement the same way in every phase, with clear failure context, and its coverage should not weaken.

Today the test repeats the same pair of checks after the replace, after the undo and after the redo. The pair is EXPECT_EQ of namesUnder against inOrder, then a loop over three children comparing globalMatrix with kidWorld. Only the first EXPECT_EQ carries a streamed message, "the primitive adopts them in their order". That message covers the order check but not the matrix loop after it. A failure in ExpectMat therefore reports the same location and gives no hint which phase it came from. The duplication also makes it easy for one copy to drift, for example by dropping the matrix loop or checking the wrong parent.

I want a small local lambda that captures by reference and takes the parent node. It would run both checks, so each phase reads as a single statement about the invariant. To keep the explanatory text for the adopt phase, I'd wrap that call in a scope with SCOPED_TRACE. Streaming onto one EXPECT_EQ only annotates that assertion, while SCOPED_TRACE annotates every failure inside the lambda, including the matrix ones. The undo and redo calls don't need a trace, because the comments already nearby describe those steps. I'm keeping the lambda in this test rather than making it a fixture helper, since it depends on names, inOrder and kidWorld, which are local to the test.

Nothing about what is asserted should change. The checks are the same node list, the same three matrices and the same parents (p, back, again), and the type checks and null checks stay where they are. There are further undo steps later in the test, and they probably don't need this treatment.